Rendering a frame always advances the model by reading a clock that is kept in the model's state, so a test, a benchmark or the presenter cannot hand in its own frame time, or draw the current frame without moving time on. Time should be supplied from outside the model.

Today RenderFrame calls AdvanceFrame with no argument, and the model pulls the time through g_model.readMilliseconds. Each test and the benchmark replaces that pointer with a small fake reader over a global counter. AdvanceFrame is changing to take the reading, so the render layer has to supply it. I am splitting RenderFrame in two. DrawFrame only draws the model's current state. RenderFrame reads g_readFrameCounter, passes that reading to AdvanceFrame and then draws. The counter defaults to ReadElapsedMilliseconds from render/elapsed.h, and a test can put its own counter in place.

Callers that want exact control can call AdvanceFrame(ms) and then DrawFrame. The tests, the benchmark and DrawPicture do this. DrawPicture now receives the frame time from its caller. It checks ViewIsDrawn after drawing, because drawing may size the view's buffers again, and it returns without swapping when the view cannot be drawn. The fake readers in the tests go away. Tests should check that the clock lands where expected: 0.748 after four presents, and dt of 0.017 after resizes.